Edits in the single-text panel's rich text box are undone only by the box's own local history. The rest of the project has a shared undo history, and the two disagree. Text edits should be undone through the project's undo, one step per typing burst. The box's "撤销(Z)" menu item should follow that undo too.

Right now CLEDRichEditCtrl leaves undo to its QTextDocument. The context menu's "撤销(&Z)" is enabled from document()->isUndoAvailable() and calls QTextEdit::undo. Once the panel records text changes in the project history, the document's own stack becomes a second history that can go out of step with it. So I'll give the control a way to hand undo to an outside QAction. When that action is set, the document's undo/redo is turned off, and the menu entry takes its enabled state from the action and triggers it. With no action set, the control keeps behaving as it does today.

The history also has to know whether a change is typing, so it can merge a burst into one step. I'll expose a typing flag. It is set with a scoped rollback around keyPressEvent when the key inserts text or is Backspace/Delete, and around inputMethodEvent. The panel uses it to mark text changes as typed or other. It also ends the burst when the caret moves while not typing. The undo action must outlive the control.

A test should check these things:
- Typing a run of characters gives one undo step.
- Moving the caret splits the run into separate steps.
- A paste counts as a separate step.
- The menu item's enabled state follows the action.